Clicking a tile in the hand sometimes does nothing the first time. This happens when the tile under the pointer has not been raised by hovering. The tile may have slid under a pointer that stayed still, the pointer may have arrived on it in the same moment as the click, or a right click may just have put it back down. The first click only raises the tile, and a second click is needed to pick it up. Touchpad taps, where press and release land together, make this worse. One left click on any tile should pick it up, and two clicks should discard it, wherever the pointer has been. A tile that slides under a still pointer must still not be raised without a click.

In `CHandTileSprite::TakePointerInRow`, a tile that the pointer is in ignores it until `hoverArmed` is set. That happens once the pointer has left it, or when the left button is pushed on it. After that there are two branches. An unselected tile with the button not held gets raised through `selectByPointer_`. A selected tile gets picked up when `model_->HasSelection()` holds and the button is pushed. A push on an unraised tile fits neither: it is not selected, so the pick-up branch is skipped. The raise branch needs the button not held, which probably fails while it is pushed. So the push only arms hovering, and the raise comes later, when the button is no longer held. The user sees a click that just lifts the tile, and a second click is needed to pick it up.

One fix I could reach for is arming hover when a tile slides under the pointer, so it is already raised before the click. That is wrong. The existing test `TilesSlidingUnderAStillPointerAreNotSelected` pins down that sliding must not raise anything. It also would not help when the pointer reaches the tile in the same frame as the push, or right after a right click put the tile down. Instead I treat a push on an unselected tile as a click that does both jobs. It calls `selectByPointer_` on the tile and then falls into the existing pick-up path, which sets `pickedUp`, calls `model_->PickUp(tile)` and records `pickUpPosition`.

The key edge case is a tile that is already being dragged. If some other tile is picked up, a push over this tile belongs to the dragged one, probably to drop or place it. It must not start a second pick-up. So the new condition also requires `!model_->IsDragging()`. A push on an already raised tile still goes through the old `HasSelection() && isSelected` test. A push with nothing raised now works too, because the new branch does not need `HasSelection()`.

For the tests, I need a way to press and release the left button inside one frame, the way a touchpad tap arrives. I add a small helper on the `HandPanelMouse` fixture that does two `ButtonAt` calls on the same frame. The first test loops over the three scenarios with a name for each, using `std::function` scripts (hence `<functional>`). Each scenario leaves the pointer resting on display position 6 with that tile not raised. In the first, Shift sends the tile that the 1 key raised to the right end, and 7 slides under the pointer. In the second, the pointer arrives together with the click. In the third, a tile is picked up and then put down with a right click. For each, the test checks that position 6 was not raised at frame 20. After one instant click at 21, the sprite at 6 must be `pickedUp`, the selected position must be 6, and `Model().DraggedTile()` must equal that sprite's tile. Scripts and records are cleared between cases.

The second test covers the discard flow with `autoSort` off. Two instant clicks on position 4 discard that tile, and position 5 slides under the still pointer. Then a new tile is drawn with `AddTile(drawn, true)`, which probably leaves it raised, and input is re-enabled. Two more instant clicks at the same spot must discard the tile that slid in, not the drawn one, and leave 13 tiles.

That second test matters because of the drawn tile. `HasSelection()` is probably true there for a different tile. The click must still go to the unraised tile under the pointer, which depends on `selectByPointer_` moving the selection. I should check that it does.